The Fhb location prompt in the trial-location code runs past the project's line-length limit. The same problem sits on a similar long call in the Fhb gene screening code. These lines should be wrapped to the project's formatting style so that formatting checks pass and the code reads the same as the rest. Behaviour must not change.

In AskForLocations, the Fhb case assigns plan.FhbLocations from a single AskLocations call. That call carries the whole prompt string and kMaxFhbLocations on one line, and with its indentation the line is longer than the neighbouring yield-and-protein call, which is already broken after the opening parenthesis. The fix is to move the right-hand side of the assignment onto a continuation line. That is the break the formatter probably picks here, and it keeps the prompt text in one piece, so nobody searching for "Number of trial locations for Fhb" loses it. I am not splitting the string literal, because that would change nothing a user sees but would make searching harder.

The PrintRecord call in ScreenForFhbGene gets the same treatment. Its arguments wrap under the opening parenthesis. Nothing else changes: the prompt text, the maximum of 4, and the shared-count logic below all stay as they are. A test only needs to confirm that the prompt text and the accepted range are the same as before. Running the formatter check over the files is probably the most useful thing to do.